SettingsStore writes settings along two separate routes. The single-setting, several-settings and delete calls each touch the ini file directly, and only batches go through the batch path. The result of a write should never depend on which call made it, so all writes need to go through one path.

Right now SaveSetting, SaveSettings and DeleteSetting each call beforeWriting(), then set or remove keys on ini_ through keyPath, and finish with flush(). SaveBatch does the same job for a SettingsBatch of changes. Keeping two copies of the write logic means any change to how writes are prepared or flushed has to be made twice, and the copies can drift apart. The simplest fix is to have each convenience call build a SettingsBatch and pass it to SaveBatch. That keeps a single route, and the returned bool still comes from one place.

SaveSettings keeps the list's order, and the batch documents that a later change to the same key wins, which matches the old loop. An empty list in SaveSettings now becomes an empty batch, so I need to check how SaveBatch treats that. A test should pin down that each of the three calls leaves the same stored values and returns the same result as the equivalent batch.